Importing a CSV accepts dates that the fuel and maintenance log lines cannot store, such as a negative year or a five-digit year. Once written, these entries do not read back correctly. The importer should reject any date the log format cannot round-trip, so bad rows are caught at import time.

Right now readImportDate trims the text and tries strict yyyy-MM-dd. If that fails, it falls back to ui::parseDate. Any valid QDate gets through. QDate can represent years far outside four digits, so input like "-2026-01-05" or "12026-01-05" may come out as a valid date even though the record line writes and reads dates in a fixed form. I don't want a second, hand-written year-range rule here that could drift from the store. Instead I'll format the parsed date as yyyy-MM-dd and feed it to store::parseRecordDate from recordline.h. A date only passes if that comes back equal to itself; otherwise I return an invalid QDate. This uses the same rule the log uses when reading.

Both parse paths get this check, including the day-first fallback. Invalid dates still come back invalid. Tests should cover the negative-year and five-digit-year inputs, and keep the existing dotted and ISO cases and the rejected month-19 case.